When the program restarts itself, the new copy always starts with no arguments. Someone who ran it in debug mode or on a database other than the default, through its command-line options, silently gets a fresh copy in normal mode on the default database. A restart should bring the program back in the same state the user started it in: same database, same mode. Options the user never gave, including a dangling database switch with no file after it, should stay unset, so the new copy keeps choosing its own defaults.

Right now FinishRestart releases the instance lock, changes to the program directory and calls StartDetached on the launcher with an empty argument list. RunEntry already has the parsed ProgramOptions, but it never hands them to the restart path. Every restart therefore drops both debug and dbFile. The test launcher has the same blind spot. It records only "+args" when the list is non-empty, so no test could say which arguments were passed.

My plan is to pass the options into FinishRestart and rebuild a minimal argument list from them in a small helper next to ParseOptions. I'd rather not forward the raw argv. Rebuilding from the parsed result normalises case, since ParseOptions lowercases each switch and "-DeBuG" should come back as "-debug". It also drops anything the parser ignored. One catch: ProgramOptions can't tell a dbFile the user chose from one that was simply left alone. If I always passed it, the default database path would be fixed into the new copy. So ParseOptions gets to record whether -dbfile really came with a value, and only then is the pair emitted. The order is fixed: -debug first, then -dbfile with its file.

The cases to cover are these. No options gives no arguments. Both options given in the other order still come out in the fixed order. A mixed-case -debug is normalised. A database name with non-ASCII characters and a space, such as "Мои уроки.db", has to arrive as one argument, unchanged. A trailing -dbfile with nothing after it sets nothing and passes nothing. The lock must still be free by the time the launcher runs.

For tests, I'll make RecordingLauncher write out every argument in brackets, so the exact list shows up in the event line. The existing restart test then expects " [-debug]". A parameterised EntryRestartTest runs Run with each case, triggers RestartProgram from runWindows, and checks the single launch line plus the lock-free marker. A PrintTo for the case struct keeps the failure output readable. I still need to check that nothing else calls FinishRestart or relies on the old argument-free restart.